Source formatting across the project has drifted. Some statements are wrapped well short of the line limit, and others run past it. Switch cases and short one-line functions also follow no single style. The reference-matching test file for the conditioning stages shows this in its signal table, the high-pass rate loop and the limiter check. I want the whole tree brought into line with one wide column limit and consistent formatting rules. The aim is for reviews to show only real changes, not wrapping noise. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the code already works. The `agc_attack_release` entry in `signal_table` is a concatenation of silence and tones, but it is wrapped to a narrower width than the rest of the file, so it takes four lines where three are enough. The `RateCase` initializer list in `HighPassFilter.MatchesReferenceBitForBit` also breaks earlier than it needs to. The `expect_matches_reference` call in the `Limiter` test is split across two lines even though it fits on one. Other statements in the same file, such as the pair list in the limiter loop, already use the wider column. That mix is the problem: the file was laid out under two different sets of rules.

I don't want to fix these by hand one at a time. I'll run the formatter across the whole project with the wider limit and the settings the other sources need. Those settings put short functions on one line, put short case labels on one line with their body, and sort includes alphabetically. Editing by hand would just drift again. So the formatter output stands as it is, even where its line breaks are not what I would pick, for example the lambda capture split in the async microphone read. Touching this test file therefore goes along with reformatting the error header, the stream code, the Python bridge and the WAV tests.

The one risk is a token change slipping in. The values must stay identical: the sample counts, frequencies, 16000.0 rates and amplitudes in the signal table, the five `RateCase` entries, and the fs/ceiling pairs. The existing bit-for-bit reference tests are the check. If they still pass unchanged after the reformat, the changes to this file are whitespace only. Nothing new needs testing.